The command line still accepts `-h` as a short spelling of help, alongside `--help`. That short form should no longer be one of the program's own options. Help should be asked for only by its long name, so the accepted option set is smaller and easier to reason about.

The table-driven test for the command line currently has two rows that depend on `-h`. One expects `-h -v` to give `Action::ShowHelp`, with help beating version. The other expects `-h=1` to fail with "unknown option -h=1". That second row is odd: it shows a `-h=` form falling through to the unknown-option path, not the "takes no value" message that `--help=yes` gets. Once `-h` stops meaning help, neither row describes intended behaviour. The first is simply wrong. The second probably passes only by accident, so I am dropping both rather than rewriting them.

The rest of the table stays as it is: `-v`, `--version --help` giving help, the Qt pass-through cases, and the existing failure messages. The parser itself has to stop recognising `-h`, and I need to check that the help text no longer advertises it. A bare `-h` should now probably be refused by name like any other unknown option. A row pinning that exact message would be worth adding once I confirm the wording the parser produces.